The bitmap sources and their tests do not follow one layout. Many lines run far past the width the rest of the project keeps. Switch labels sit on the same line as their return. One-line function bodies are squeezed onto their signature. Long argument lists and palette tables are packed into single wide rows. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the project formatter. I want these files brought to the project's standard formatting, with no change in behaviour, so later edits show only real changes.

This file builds and manages the bitmap: the pixel-format helpers `BitsOf` and `IsIndexedFormat`, the `DefaultPalette` table, `CreateBitmapOf`, and the `TBitmap` members such as `Rebuild`, `ReplacePalette` and `ImportClipboardBitmap`. The logic is fine. The problem is layout. Several statements are far wider than the column limit the formatter enforces. Examples are the `BitBlt` call in `Rebuild`, the `CreateBitmapOf` signature, the pf1bit and pf4bit branches of `DefaultPalette`, and the throw in `ImportClipboardBitmap`. On top of that, `BitsOf` keeps each `case` and its `return` on one line, and `IsIndexedFormat`, `PixelWidth` and `PixelHeight` are written as single-line bodies.

The cause is simply that this code does not follow the formatter's layout. The fix is to format it the way the tool wants rather than hand-tune it. I will put each case body on its own line and expand short non-empty function bodies onto separate lines. Overlong calls and signatures get wrapped, with continuation arguments aligned under the opening parenthesis. Where a declaration is too long for its right-hand side, I break after the `=`. Single-statement `if` and `for` bodies that overflow move to the next line without gaining braces.

Some shapes stay as they are because they already conform. The defaulted destructor and the constructor with an empty body remain on one line. So do short guards like the pfDevice early return in `CreateBitmapOf` and the size checks that fit. The sixteen-entry display-colour table ends with a trailing comma, so the formatter will lay it out one entry per line. That is longer, but it is what the tool produces, and I would rather accept it than fight the tool with manual packing. The alternative of protecting the table with formatter-off markers would just reintroduce a special case.

The same pass has to cover the neighbouring sources. These are the BMP stream reader with `GetU32`, `GetU16`, `FormatOfBits` and `ReadInfo`, the painting code with `DrawTransparent` and `PaintTo`, and the bitmap tests. Doing only one file would leave the formatter still rewriting the others. In the reader, the long `knownDepth` expression and the validity condition need rewrapping at operator boundaries. I must keep every operand and operator intact, including the `INT32_MIN` check and the `compression` comparison. In the tests, only the wrapping of long calls and of the chained assignment in the damaged-stream test changes.

The edge case to watch is accidental semantic change while wrapping. One risk is moving a statement out of an unbraced `if` or `for` body. In `ReplacePalette` the `push_back` must stay the loop body, and in `Rebuild` the `DefaultPalette` assignment must stay under its condition. Another risk is reordering arguments in the `BitBlt` and `StretchBlt` calls, where the trailing source coordinates and the `SRCCOPY` raster code get split onto a continuation line. I will compare token streams mentally as I go rather than trusting eyeballing of indentation.

No new tests are needed, since nothing observable changes. The existing suite is what pins this down. The pixel-format and palette test, the clipboard round trip, the BMP round trip at every depth, and the damaged-stream cases should all pass exactly as before. Running the formatter in check mode afterwards should report no further differences for these files.